The main window does not come back where it was left. On every start it opens a little lower than the last time, by about the height of its title bar, so over a few sessions it creeps down the screen. Separately, the saved window geometry is read straight from the settings file, which users can edit by hand. A damaged or absurd entry (zero or huge sizes, positions far off any desktop) should not produce an unusable window. In that case it should fall back to the normal first-run size. A window that is already fully on screen should stay exactly where it was.

Today the constructor hands the stored `window/geometry` bytes to `restoreGeometry` and only falls back to `resize(1320, 820)` when the bytes are empty or Qt rejects them. `fitIntoScreen` then runs unconditionally. When the window has been moved, it reads `geometry()`, which is the client area without the frame. It clamps that position into the available area and calls `move` with the result. The trouble is that `move` positions the frame, not the client area. Feeding it the client's top-left shifts the window down by the title bar height, and this happens even when nothing needed clamping. That is the creep on every start. Restoring has a similar mismatch: the toolkit places the inner rectangle and the window manager's frame then pushes it aside, so the restored spot is probably off too.

My fix has two parts. In `fitIntoScreen` I read `frameGeometry()`, clamp its top-left, and call `move` only when the clamped point differs from where the frame already is. A window that fits stays untouched. I keep using `width()` and `height()` in the bounds, along with the existing 16 and 48 margins, so the fitting rules themselves do not change. After a successful restore I also move the window explicitly to the saved frame's top-left. That puts the frame where it was, rather than trusting how the window manager places the inner rectangle. I skip this for maximized or full-screen windows, where the position belongs to the state rather than to the user.

To get the frame rectangle I have to read the saved blob myself. I read it with a `QDataStream` at `Qt_4_0`: the magic `0x1D9D0CB`, the two version numbers, then the frame and normal rectangles. I reject the data if the stream fails, the magic differs, or either rectangle fails a plausibility check. The check requires a positive size no larger than 16384 on each side, and every edge strictly within ±2^20. Qt's own restore might tolerate some of these values; being strict here costs only a default-sized window. Rejected data ends in the same `resize` path as empty data, and `fitIntoScreen` still bounds the size to 90% of the area.

A test should open the window, move it, save, recreate it and verify the frame position is unchanged. A second restart catches drift that only accumulates. It should also cover a garbage settings value, a wrong magic, and rectangles with zero or huge sizes, each giving the 1320×820 default. A maximized saved state should keep its state without an explicit move.